The set of supported device models (250, 251, 252) is written out by hand in the fields import command's --model check, and also in several other places. Every one of them has to be edited whenever a model is added. All of them, including this option, should draw on one shared list of known models.

Today the import subcommand in FieldsCommands checks --model against a literal {250, 251, 252}. The same literal sits in the sites commands and the simulator options. Model facts such as demo names, key offsets, write start and file lengths are also spread as per-model conditionals across the code. The goal is one model table, model_setup.h, that everything reads. This file only needs to include it and pass KnownModels() to CLI::IsMember. The other call sites, and the places that currently hard-code per-model values, move to the same table in the same pass.

I'm deliberately not keeping a local constant here, because that would just be one more copy to forget. The help text for this option doesn't list the numbers, so it needs no change. A test should pin down that --model accepts exactly the models in the table and still rejects any other number.